The news feed loader guards its download against oversized replies with its own hand-rolled progress check, and that guard leaves gaps. A feed address that points to a local file instead of a server is not refused. A failed fetch may raise the network-error signal more than once, and the tests only ask for "at least one". Any feed that is too large, never ends, or is not a network address should count as exactly one network failure. The cached news must stay, none of the feed may be taken, and progress must never report more than the feed size limit.

Today `load()` builds its own request with a transfer timeout and wires three signals. `downloadProgress` goes to `siteFileProgress`, which checks both `current` and `total` against `NewsLimits::MaxFeedBytes`. Past the limit it tags the reply with a dynamic property, disconnects `onSiteDataError` and aborts. `errorOccurred` goes to `onSiteDataError`, which emits `networkError`. `onSiteDataLoaded` reads at most one byte over the limit and clears the body if it is too big. The whole size policy lives in this class, held together by a string property and a disconnect done at the right moment.

There are two causes. First, the guard only reacts to progress numbers. Nothing looks at the scheme, so a `file://` URL set through `KORVEL_NEWS_URL` is read and parsed like a real feed. Second, errors are reported from two places. `onSiteDataError` fires on the reply error, and then `onSiteDataLoaded` still runs its parse and catch path on the empty body. That is probably why the tests settle for `errors.count() >= 1`. I want one owner for the failure signal: the finished handler.

I will not patch another scheme check into `siteFileProgress`. Instead I use the shared `boundedGet` from `net/boundedfetch.h`, passing `FetchLimits` with `MaxFeedBytes` and `TransferTimeoutMs`, and ask it through `exceededLimit(reply)` whether it cut the reply off. I expect it to refuse non-network schemes as well, but I still need to confirm that in its code.

With that in place, the finished handler emits `networkError` once when the reply is oversized or carries any error. An oversized reply gets an empty body even if it had arrived whole before the abort. `readAll()` is otherwise fine because the helper enforces the bound. Progress goes through a lambda that skips emitting once the reply is marked. The lambda relies on `boundedGet` having connected its own `downloadProgress` handler first, so I will leave a comment about that ordering. The `networkError` emit in the catch block stays. I need to check that the parse of an empty body does not throw, or it would add a second emission on these paths.

Outside this file, the header loses the `onSiteDataError` and `siteFileProgress` slots. The test replaces `oversizedFeedIsIgnored` with a data-driven `unacceptedFeedKeepsTheCachedNews` that has three rows: a declared-oversize body, an endless body from the fake server, and a local file URL. Each row must produce exactly one error. The cached site list must survive, `cacheTime` must drop to 0, and no progress step may exceed the bound. The environment URL must be restored afterwards. `networkFailureKeepsTheNewsAndAsksForEverythingNextTime` tightens to exactly one error.